A wwDBGrid column whose field its TwwClientDataSet's ControlType ties to a MapList combo box ("FIELD;CustomEdit;cboName") shows the raw stored value, not the mapped text the combo box shows. The grid should show the same text users see in the combo, so the grid and the editor agree.

Today TCustomDBGrid::DrawDataCell always draws field->DisplayText(), aligned by the column. The base grid knows nothing about ControlType or combo boxes, and it shouldn't. Only the ww grid and its dataset carry that mapping. So I want one virtual hook in the base class, CellText, that by default returns DisplayText. DrawDataCell calls it, and TwwCustomDBGrid overrides it. That beats overriding all of DrawDataCell in the subclass, which would copy the alignment and TextRect logic just to swap one string.

The override parses each ControlType line for the field name and "CustomEdit", case-insensitively. It then finds the named combo through the grid's Owner. If there is no ww dataset, no owner, the component is not a combo, MapList is off, or no item's stored value matches AsString, it falls back to the base text. Lines without two semicolons are skipped. The ww source needs includes for the client dataset and the combo box. Tests should pin down the mapped text, the fallbacks, and that plain grids keep DisplayText.